The test server answers its stalling endpoints, /stall-headers and /stall-body, only to GET. The transfer tests now need a silent peer for every profile, including the POST-based form and channel requests. Both stalling endpoints should also answer POST, with the same behaviour as GET.

Today the test server registers /stall-headers and /stall-body as inline GET handlers. The first counts the request in m_stalled, waits for release and then sends "late". The second sends a chunked JSON body that goes silent partway through. A POST to either path matches no handler, so the form, channel and "sync form" profiles in the new low-speed-limit tests would get an immediate error instead of a silent server. Those tests would then prove nothing about the stall.

The /status route already handles both verbs by binding one lambda to a local and registering it for Get and Post. I'll do the same here, so both verbs share one behaviour and the m_stalled count and release logic stay in one place. Copying the bodies into separate Post handlers would work but could drift apart. A POST to /stall-headers must increment m_stalled just like a GET, because the tests wait on waitForStalled and check the stalled count. The GET behaviour must not change, so existing closing-flag tests keep passing.